Pages that seats keep asking for run the same reads against the database again and again, even when nothing has been committed since the last time. A connection should be able to keep such an answer until the next commit from anywhere. A kept answer must never hide a database folder that was swapped on the path. Each connection must notice the swap on its own, and the original database must be served again once it is back.

The SQLite layer checks before every statement that the file on the path is still the one it opened. It relies on a NameWatch, which counts inotify changes of the path's names. That watch is written for several threads at once: an atomic readers_ count makes Changes() answer nullopt whenever another reader is busy, which drives callers back to the slower per-file checks. I want a per-connection memo of answers, keyed by a mark of the committed state that the engine reports; for SQLite that mark probably has to take the file check into account. The memo needs that mark cheaply on every call, so each connection gets a watch of its own, used by one thread at a time. That lets the atomic bookkeeping go, and the doc comment has to say that a watch belongs to one connection.

The risk is that a remembered answer lets a caller skip the statement, and with it the swap check. So taking the mark must raise whatever a statement would raise. The folder test should open a second connection and read through the memo. Files created and removed beside the database must not disturb the answer. After the folder is swapped, both the remembered call and a plain query on that second connection must throw FileChangedError. Once the original folder is back, the remembered answer must again be "1".